When a user follows a link to the network and the program then loads its own content into the same preview, the preview still treats the next server redirect as part of the user's earlier navigation and follows it. After the program's own load, it should no longer count that earlier navigation.

In acceptNavigationRequest, a main-frame NavigationTypeTyped request (the program's own loads) currently falls through with reload and back/forward and just returns true. m_toNetwork is only ever set by the user starting a navigation. Nothing clears it when the program loads its own content, so it stays true. A redirect that arrives later is then followed as though it came from the user's network navigation. The fix is to set m_toNetwork to false in the typed case before accepting, which makes the flag mean "since the program's last load". I also reword the member's comment to say so. Reload and back/forward keep their current behaviour. Subframes still return true early, leaving the request filter to decide what a frame may load.

A test should check this sequence: a user navigation to the network, then a program load, then a redirect. That redirect must no longer be followed. A redirect that comes straight after a user's network navigation must still be followed.

Separately, m_filter appears to serve only to pass the filter to setUrlRequestInterceptor. I drop the member and its forward declaration and construct the filter inline. Before that, I need to confirm nothing else reads m_filter and that the filter's lifetime is still handled, probably by being parented to the page.